Today, a layered render in the volumetric look runs a separate layer pass. That pass splats every particle a second time against the finished shadow maps and camera depth map, just to gather the per-pixel light-part and motion sums. This doubles the splat work for any volumetric render that asks for emission, ambient, light or motion layers.

The volumetric look should gather those sums during the shading it already does for the beauty, so only one pass runs. The additive look keeps its own layer pass. The layer images must come out the same as before.

At present, LayerSplatArgs covers both looks. It carries a volumetric flag, the shadow maps and the camera depth so that the volumetric layer pass can redo shading per sample. runLayerPass launches that kernel whenever the plan has a stride or the render needs additive depth. In the volumetric case this repeats the shade launch's sample loop, with its map lookups. The cause is that ShadeArgs has nowhere to write anything except the accumulator.

My plan is to give the shade kernel its own optional set of sums. The new group carries a LayerPlan, an optional velocities pointer and a sums pointer, and sums is null when nothing is gathered. ShadeArgs gets one of these groups, and renderVolume clears the sums alongside the accumulator. runLayerPass then returns early for volumetric renders. This lets LayerSplatArgs become additive-only: the volumetric flag, shadowMaps and cameraDepth go away, and depthColumns no longer needs its "additive look" qualifier.

Since the sums now come from shading, emission and ambient can share one colorSum slot. The resolve needs the part colours to split that slot back out, so ResolveLayersArgs gains PartColors. It also gains an optional beauty image pointer, which I assume is there so the resolve can reuse the float image already resolved. Its comments should now speak of "layer sums" rather than the layer pass.

I considered keeping the second volumetric pass and only trimming it. That still leaves the second splat in place, which is the cost I want to remove. Splitting the args structs is cleaner than keeping a flag that half the fields ignore.

There are edge cases. A plan with stride 0 must give a zeroed group, so shading writes nothing. Motion sums need velocities, and the pointer is null when velocities are invalid. addMotion's pinhole path is being reworked to compute both steps from one camera transform, and its results must match imageStep.

Tests should check several things. Volumetric layer images should match the old two-pass output within tolerance, including the emission and ambient split. A render with no layers should leave the beauty unchanged. Motion layers should work with velocities both present and absent. Additive depth layers should still come from the layer pass.